The Win32 file code builds its own error text (the call, the path, the system's message), and that formatting lives privately in this one file. Other Win32 platform code that reports failed system calls should produce the same kind of message. The wording should come from one shared place, so that every Win32 error reads alike.

Right now this file has a local ErrorText helper in its anonymous namespace. It joins the call name, a space, the path, ": " and SystemErrorText(error). Win32File::Record uses it to set lastError_, and the CreateFileW failure branch in Win32FileSystem uses it to fill result.Error. Because the helper is file-local, any other Win32 code that wants the same "call path: system text" form has to copy it. The copies would then probably drift apart. I want the formatting to live next to SystemErrorText, in the shared win32 SystemError header, under the name SystemCallError with the same (call, path, error) shape.

So I delete ErrorText here, include Platform/win32/SystemError.h, and point both call sites at SystemCallError. The new function should keep exactly the old format. The existing text is what users and tests see, and moving the code should not change it. Other places that build similar strings by hand still need a look, to see whether they should switch too. A test should pin the exact string for a known error code and path, for example a failed open of a missing file. The Status mapping through StatusOf stays as it is.